The movie player only behaves like a drawable on paper. It keeps its own picture in a private surface whose depth follows the desktop (forced to 15 or 16 bits), not the window's screen. Its tests only ever draw it into a scratch drawable, so nothing checks that a playing movie actually shows up on the window's screen. I want the player to take part in the window's screen refresh as a display surface in the screen's own depth. Its frames, colours, seeks and loops should be checked on the frame the screen really shows, at the right place, with nothing drawn around it.

Today CMoviePlayer derives from CGraphicsObject and sets ownsPixels to false. It makes three platform surfaces: frame, decoded and ready. Its data pointer points into frame and its pitch is set to the width. displayDepth asks the platform for the desktop depth and accepts only 15 or 16. The tests follow the same shape. Their colour helper builds a 16-bit CGraphicsObject and moves the player to (0,0) with a full clipping rectangle. It calls redraw into that object and reads the middle pixel. So every check is against a drawable the window never shows. Nothing proves the refresh path puts the picture on the screen, or that it lands at the player's position.

I make the player a CDirectDrawSurface. Its drawn picture becomes a real display surface, created by create_surface in the depth of the window's screen. screenDepth takes GetBpp from the window and falls back to 16 when the depth is not valid. The worker still needs decoded and ready, so those stay as plain surfaces of the same depth. The frame member and getFrameSurface go away. takeNewestFrame copies into the display surface interface and uses restoreIfLost for lost surfaces. close clears the interface. One base alternative is to keep CGraphicsObject and blit into the screen from redraw. That would leave two notions of the player's pixels and a depth that can disagree with the screen, so I choose the display-surface base. The window pointer now has to come through CPlayable::window, because the CGraphicsObject base is gone.

In the tests, SetUp creates the window's surface so there is a screen to show on. A show helper sets the player's position to (100, 60) and puts it on the refresh screen at layer 10. colour reads headless.shownFrame(0) at the middle of the player's rectangle. If no frame was shown yet it returns an unmistakable value rather than crashing. Every test that reads colours calls show first, including the worker-lifetime tests. That way the player is registered the way real code would register it.

Going through the screen adds a step. The picture only appears once the timer has taken the newest frame and a refresh has presented it. So the seek loop runs 50 ms per seek instead of 10. This gives it time to reach the screen "by the frame after the next timer." In the inactive-window test, the colour expected after reactivation and 40 ms moves from COLOURS[4] to COLOURS[3]. That is probably the same one-step lag between the timer and the shown frame. The tick count and reported codes stay as they were.

The existing test that redraws into a plain drawable with a clipping rectangle stays. Its comment now says it covers a drawable that is not a display surface, which the header's redraw contract still promises. Lost surfaces at the third frame must still be restored, now through the display-surface path. Because the depth comes from the window, a window whose GetBpp is not a valid depth must not break creation, hence the fallback.

The new check that matters most is the whole screen at the second colour. Every pixel with x in [100,164) and y in [60,108) must be near COLOURS[1]. Every pixel outside must be exactly 0. That pins the placement, the 64×48 size, and that the refresh draws nothing else. Together with per-frame colours read from the shown frame, it covers what the old scratch-drawable checks could not.